The mapping from view names ("image", "strokes", "labels", "weights") to the render view is written out separately in several places: the command-line tool, the Python bindings and the options-from-dict code. The Python entry points and the command line should accept exactly the same set of names and reject every other name. This should hold even when a view is added later.

Today optionsFrom turns the "view" field of the dict into a View through an if/else chain over the four names, and throws a UsageError listing them when none matches. The command-line main and viewOf in the bindings each keep their own std::map with the same four entries. A fifth view would mean editing three tables, and one could be missed. I want one lookup in the CLI commands code, declared next to the View enum, that returns an optional and is empty for an unknown name. An optional fits better than a throwing lookup because each caller words its refusal differently: a UsageError naming --view, a Python value_error quoting the name, and in main nothing, since CLI::IsMember has already checked the name there.

optionsFrom then needs only to test the optional and keep its current message. It also needs the optional header. A test should check that each of the four names maps to the right View, that an unknown or differently-cased name still raises the same --view error, and that the default "image" is still used when the field is missing.